`send` delivers a preset's Patch message to an instrument, but it cannot play anything. To hear the result, a user has to open another tool. `send` should play a short phrase after each preset, written the same way as for `render`. This should also work on the built-in "ToneBench Sound", even on machines with no audio device.

Today `send` accepts only `--to`, `--channel` and `--interval`. It sends each preset's SysEx, waits for the output queue to drain, and prints "sent FILE". I want a `--notes` option that reuses `QZPSoundRenderer::parseNotes`, so the syntax matches `render`. A bad value like "C4:x" should be a usage error with status 2, caught before any MIDI work. After each file, a player sends note-on and note-off events in real time on the chosen channel, sorted by time. That needs `setTargetedMidiChannel`. It then waits a fixed release time so the tail can be heard. Scheduling on the wall clock with `runUntil` keeps the event loop alive, which sleeping would not.

The built-in sound backend currently returns false when the audio output fails to start, so `send` would fail on a machine without audio. It should warn once and accept the messages, the way a muted instrument does. The JACK and ALSA probe messages should go to the debug log. The help text needs the new option. A test should run `send --to "ToneBench Sound" --notes C4:0:0.2` with `--midi-api none`. It should check for status 0, the "sent" line, and that at least the note plus the release time has elapsed.